A screen reader reads the editor's controls by fixed words that are given when each control is built. This happens even for labels, buttons, check boxes, group boxes and the channel-editor window, which already show their own text. When a window title or a polled label's text changes, the spoken name stays stale. Such controls should be read by the text they show, and that name should follow the text as it changes.

Today every named control gets explicit words through ui::NameControl. FrmCtrl passes "Channel editor of device %1". The page builders pass the caption or invented phrases such as "graph dB line". To keep those widgets' names in step with their text, the code uses custom subclasses: ui::TextLabel (with keepBackdrop), ui::FrameBox, ui::CheckBox, ui::PushButton and ui::TabWidget. That duplicates what Qt's accessibility already does: a QLabel, a QAbstractButton or a QGroupBox with a title is read by its own text and updated as the text changes. Fixed words override this and go stale.

I plan to give the `words` parameter of NameControl a default of empty. Controls that show text are then named without words, and I drop the subclasses in favour of plain QLabel, QGroupBox, QCheckBox, QPushButton and QTabWidget. Words stay only on controls that show nothing, such as sliders, text boxes, up-downs, meters and the graph canvas. PollLabel loses its words argument so value labels read as their value.

FrmCtrl is the awkward case. Inside a QMdiSubWindow it is not a top-level window, so Qt does not take its name from the window title. I therefore set its accessible name to the caption in Form_Load, where the title is set. Another place that changes the caption would need the same step; that still needs a check.

Tests should pin down that a label's accessible name follows a setText call, and that FrmCtrl's accessible name equals its caption.